The chat sync service still builds every user-facing error and status message as a fixed English string. That includes the unsafe provider error, the failed sync and failed undo messages, the missing database and missing sqlite3 tool errors, the combined "left moved" report, and the note about session files left alone during undo. Because of this, the messages cannot be translated and stay in English while the rest of the app is localized. These strings should become translatable so that people using a translated build see chat sync failures in their own language.

Right now the chat sync errors are glued together from QStringLiteral pieces. invalidProvider appends the provider name and then a literal period. sqliteFailed and undoFailed hand a literal English prefix to prefixedMessage. databaseNotFound and sqliteMissing are plain literals. When an undo fails inside syncChats, the message for leftMoved is built by concatenating the original error, ". ", the undo error, " (journal: ", the path and ")". In undo, the leftAlone list is prefixed with a literal sentence before it is prepended to problems. None of this reaches Qt's translation machinery, so lupdate cannot extract it and a translator cannot reword it. The same conversion is happening in the restarters, SwitchFlow and SwitchJournal, so this file needs to follow suit.

These are free functions and static factories on ChatSyncError, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ChatSyncService", which lupdate picks up. The factories and the service then share one context, and translators see the whole group together. Where a value is spliced into a sentence, I'll use a %1 placeholder and .arg instead of concatenation. That lets a translator move the provider name, or the leftAlone list, to wherever the grammar wants it. The trailing period goes inside the source text for the same reason. For leftMoved I'll make the whole shape "%1. %2 (journal: %3)" translatable and use the multi-argument .arg overload, so the separators and the "journal" label can be localized too.

The multi-argument .arg form substitutes all placeholders in a single pass. That matters because error descriptions or a journal path could themselves contain "%1"-like sequences. Chaining .arg calls would re-scan the substituted text, but the single call avoids that. The list separators ", " and "; " used when joining leftAlone and problems stay as QStringLiteral. They are punctuation joining items, not sentences, which is consistent with how SwitchJournal keeps its ", " join. fileFailed and leftMoved's own factory bodies are outside this edit. Whether they carry literal prefixes of their own still needs a look. prefixedMessage is also unchanged, so whatever separator it inserts stays untranslated for now.

Adding QCoreApplication to the includes is all the build needs. Translate is static and works even before an application object exists; it just returns the source text when no translator is installed. So the CLI and any tests that construct these errors without an app keep getting the exact same English. The .ts files will need regenerating with lupdate so the new ChatSyncService context appears for translators.

For tests, I'd check that with no translator loaded each factory produces the same English as before. That covers the unsafe provider message ending in a period, "Could not find Codex chat database.", "The sqlite3 tool is not installed.", and that the leftMoved message reads "<error>. <undo error> (journal: <path>)". An undo with modified session files should still report "session files changed since the move were left alone:" followed by the comma-joined names. A case with a path containing a percent sign would confirm the placeholders substitute cleanly.